When exporting a drawing, the export object for the chosen format is built before the user answers the "file already exists, overwrite?" question. If the user declines, export work has already been set up against a file they chose to keep, and depending on what the exporter does when built, that file might be touched. Nothing export-related should happen until the final file name is settled and any overwrite has been confirmed. Declining the overwrite should leave the existing file and the app as they were, with rendering resumed as usual.

Right now `on_actionExport_triggered` stops OpenGL rendering and then walks the selected filter. In each branch it adds the proper suffix (".jpg" unless the name already ends in ".jpg" or ".jpeg", otherwise ".png", ".bmp", ".svg", ".psd"). It then builds the exporter right away: a `BitmapExporter` with format 0, 1 or 2, an `SVGExporter` or a `PSDExporter`, all given `name`. A null exporter means an unknown filter, which warns and relaunches rendering. The overwrite handling comes after that and returns early when the user says no. So the exporter already exists at that point and is simply dropped. Whatever its constructor does with `renderManager` or the target path has already run by then. I still need to check those constructors to see what the effect is.

The fix is a matter of order. I want the name and the chosen format settled first, then the overwrite decision, then construction. I keep the suffix logic where it is, because the overwrite question has to be about the final name, and record the format as a small integer `kind`. The unknown-filter check becomes `kind < 0` and keeps its warning and `launchingOpenGLRendering()` call. After the overwrite block I build the exporter from `kind`. Values 0 to 2 go straight into `BitmapExporter` as its format argument, which matches the numbers passed before. 3 is SVG and anything else is PSD. I also fold the repeated endsWith/append pattern into a small lambda. JPEG keeps its own check because it accepts two extensions. An alternative would be to keep early construction and add a way to cancel an exporter. That means touching every exporter class just to undo work that never needed to start.

Nothing past this point changes. `currentExporter` is assigned, `exportDone` is connected to `catchExportDrawing`, and `startExportDrawing` is called as before. The early returns in the overwrite block should already restart rendering; I'll confirm that while I'm in there.

A test should check that declining the overwrite leaves an existing file byte-for-byte unchanged and creates no exporter. Each filter should still get the right suffix and exporter type, and a name already ending in ".jpeg" should not get ".jpg" appended.